The publishing test carries its own fixture for a throwaway folder: it creates a randomly named temporary directory, writes and reads files in it, then removes it. Other platform file tests need the same scaffolding. Put it in one place they can all share, so that each test doesn't keep its own copy.

Today the Publishing fixture in this test file builds its folder under temp_directory_path with a random_device suffix, because other runs may publish at the same time. SetUp clears and recreates the folder, and TearDown removes it. write stores binary content and returns the path as a string, and read returns the whole file. Nothing in that is specific to publishing. The platform layer is gaining more file operations (temporary file creation, flushing, replace, remove, nameTaken), and their tests will need exactly this fixture. Copying it into each test file would let the copies drift apart.

So I move it into a shared folder_test.h as FolderTest, with the same members, and keep Publishing as an alias so the existing TEST_F names and bodies need no edits. Once the fixture is gone from this file, its fstream, iterator and random includes go with it. The shared header has to keep the per-run random folder name and the binary mode, or parallel runs could trample each other. The existing publishing tests should pass unchanged. That is the check that the shared fixture behaves the same as the old one.